When a saved log's comment or fuel name contains a comma, such as "Dyno day, 3rd gear", reading the file back silently loses it. The comment keeps its old value and the fuel name is ignored. These are the user's own words, saved as typed, so they should come back whole, commas included. A date or ratio line with extra fields should still be rejected.

Each trailer line is read with splitExactly into two fields, and a line that does not split into exactly two is skipped. That suits the download date and the stoichiometric ratio, but the comment and the fuel name are free text. Any comma in them produces extra fields, so the comment line is skipped by the `continue`. The fuel name is not stored either, although fuelTypeLinePresent is still set. The fix is to split these two lines only at their first comma and let the text keep everything after it. withoutQuotes and trimBlanks then apply to the whole remainder as before, and the fuel name is still cut to 16 characters.

I could loosen splitExactly or join the extra fields back together afterwards. But the date line has to keep its strict shape, and rejoining would rebuild text the file already holds. A small first-comma splitter, used only for the comment (n ≠ 1) and fuel lines, is clearer. A line with no comma at all still fails the split and leaves the existing value alone.

The test that expected a fuel line with extra fields to be refused needs rewriting. It now expects "a,b". A ratio line such as `8,5` should still leave the ratio at its previous value, which confirms the ratio path stays strict. The tests should also cover comments and fuel names with several commas, and lines with no value.